Font selection for drawn text is more involved than what the app needs. Requests still carry a face name (Gulim, System, MS Sans Serif) and an italic flag. The resolver tries the named family before falling back, and it asks for, detects and synthesises slant. All that text should come from the system's Korean sans-serif face, in regular or bold by weight alone. When the Nanum Gothic files are installed and nothing can make fontconfig choose differently, they should be used directly. That direct choice must always match what fontconfig would pick, and the one-time warning about missing Korean fonts must stay.

Today, after any known-file shortcut, `Resolve` first tries the requested face. Unless it is a device face, it converts the wide name to UTF-8 through `Utf8`, matches a pattern for that family, and accepts the result only if `HasFamily` confirms the name and `SpeaksKorean` confirms Hangul coverage. If that fails it matches "sans-serif" with the Korean language set, warns once on stderr when no Korean font comes back, and returns that file. `Request` also asks for an italic or roman slant. `FileOf` reads `FC_MATRIX` and marks the file as slanted when the matrix has a shear, and the typeface code then obliques each glyph.

The names this program asks for are Windows faces. On a Linux system they probably never match, so the named attempt is mostly a detour that ends in the same sans-serif fallback. It also makes the fast path harder to trust. The known-file shortcut has to return exactly what fontconfig would return. With a face name and italic in play there are many more requests for which fontconfig might pick something else, such as another installed family or a face with a matrix. If I drop the name and italic from `FontSpec`, every request becomes "Korean sans-serif, bold or regular", decided only by `wanted.weight >= kBoldFromWeight`. The shortcut can then be a plain choice between NanumGothic.ttf and NanumGothicBold.ttf under /usr/share/fonts/truetype/nanum.

I considered keeping the named lookup and only narrowing the shortcut to requests without a name. That still leaves the conversion, the family check and the slant plumbing for a feature that probably yields nothing. Resolving everything to one family is simpler, and it makes the agreement test exhaustive over the inputs that still exist.

The shortcut is only correct while fontconfig reads the system configuration. It should give up when `FONTCONFIG_FILE`, `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT` is set. It should also give up when the user has their own configuration: fonts.conf or conf.d under `XDG_CONFIG_HOME`/fontconfig, or under ~/.config/fontconfig when that variable is unset or empty, and the legacy ~/.fonts.conf and ~/.fonts.conf.d. It checks these paths with `access` for readability. If the chosen Nanum file is missing, it returns nothing and fontconfig decides. The `kKnownFilesFirst` mode keeps the shortcut ahead of loading fontconfig. The `kFontconfigOnly` mode still lets the test compare the two answers.

Several other places have to change with this. `FontSpec` shrinks to height and weight, so `SpecFor` stops copying `lfFaceName` and `lfItalic`. `FaceFile` loses `slant`, and the typeface stops calling `FT_GlyphSlot_Oblique`. The UTF-8 helper include and `string_view` go away, and `unistd.h` and `cstdlib` are needed for `access` and `getenv`. Callers building specs like `{L"Gulim", 14, 400, false}` become `{14, 400}`. The bold-synthesis test drops its slant half.

The key test runs every kind of request through both the shortcut and fontconfig-only resolution and expects identical `FaceFile`s. That covers regular and bold weights, the weight-zero default and heights that differ. It should skip when fonts-nanum is absent. The existing tests for a Latin-only directory and an empty font directory must still show one warning line mentioning Korean across two requests, and text that measures zero and draws nothing.